Each transfer format's facts live in separate parallel tables: keywords, recogniser order, receive banner text, and stream-check entry points. The upload progress dialog is also tied to one concrete checker class that knows every format. Adding or changing a format means editing several places in step, and it is easy to miss one. Each format's check should come from one shared per-format description instead.

Right now UploadProgress owns a StreamChecker by value and hands it out through Checker(). ReceiveStream keeps its own kFormatChecks array, which maps each TransferFormat to its "Receive … format." text and a member-function pointer such as CheckIntelStream. TransferFormat.cpp has a separate keyword order, and the recogniser has its ReaderTable. With the format table in place, the receive path can look up FindFormat(range.format) and take receiveText and makeCheck from it. So the dialog should hold a unique_ptr to the abstract StreamCheck, created from the format's factory on the first block. That is better than keeping a mapping from format to member pointer. It is also better than exposing a nullable checker, because callers would then need to test for null.

Binary has no check, so makeCheck is null and the checker stays empty. Therefore CheckVerdict must fall back to kNoErrors, CheckFoundErrors must be false, and End must skip CheckStreamEnd. StatusText keeps its early-ending wording and now goes through these accessors. The stream check tests should build each check from the table's factories and still prove that the verdict does not depend on how the stream is split, whether whole, cut at every position, or fed one byte at a time.